On a machine without a sound device, running a program that uses sound fills standard error with messages from OpenAL and ALSA about each device they try and fail to open. The run should state once, plainly, that it is playing without sound, and print nothing else.

Right now Mixer::open calls alcOpenDevice and, on failure, just returns nullptr. The noise comes from the libraries underneath. OpenAL logs at its default level, and ALSA, which OpenAL loads by name, reports each failure through its error handler. Having no sound card is normal here, so I want to silence both before the first open. I set ALSOFT_LOGLEVEL to 0 without overwriting it, so a user who set their own level keeps it. I dlopen libasound.so.2 with RTLD_GLOBAL so OpenAL gets the same instance, install a no-op handler through snd_lib_error_set_handler, and keep the library loaded so the handler stays valid. Linking ALSA directly would add a hard dependency, so I avoid it. This setup runs once, through a static initializer.

On failure I print one line, "No sound device could be opened: playing without sound.", and guard it so it appears only once. The test forces the failure with ALSOFT_DRIVERS=alsa and ALSA_CONFIG_PATH=/nonexistent and runs the sound module with --debug. It expects exit code 0 and a stderr that, apart from "info: Program has ended", is either empty or exactly that single line. Empty also counts, in case a device opens anyway.